When the simulator runs out of file descriptors and a client connects to one of its network lines, that line stops taking connections for good. It keeps refusing even after another client disconnects and frees a descriptor. A line should instead take the waiting connection once a descriptor is free. It should also say once on its log why the connection is waiting. Without this, a short spike in open files leaves a line permanently dead.

Today NetworkLine only reacts to QTcpServer::newConnection. When accept() fails, for example because the process has hit its descriptor limit, Qt emits acceptError and pauses accepting. It does not resume by itself, so the line goes deaf while the connection sits in the kernel's queue. I can't watch for a descriptor coming back, because nothing signals that. So I'll handle acceptError by starting a single-shot timer, acceptAgain_, of 50 ms that calls resumeAccepting. If the next try fails, it errors and re-arms the timer, and so it polls until a slot frees up. I'd rather poll like this than try to resume from the point where a client goes, because the freed descriptor might belong to some other line or part of the process.

Logging on every retry would flood the log. So cannotAccept_ marks that the failure was already reported, and accept() clears it once a socket is actually taken. The next stall is then reported again. The new members go in the header.

For the test, I'll start a simulator with two lines. I'll read /proc/<pid>/fd to find the lowest free descriptor, then prlimit RLIMIT_NOFILE so that exactly one more descriptor fits. The first client gets an answer. The second connects but has to wait, and I'll give it a 10-second read timeout. After the first port is destroyed, the second should get its status reply.